The benchmark harness still builds problems the old way. It sets the quantity as a string and passes it separately to FormulationProblem. Now that the problem reads the numeric quantity straight from its input, the benchmark has to build and time problems the same way the application does, or it stops compiling.

The benchmark currently sets `in.cantidad = "100"` as a string. It then constructs `FormulationProblem(in, 100)` in two places: once in the pass that counts restarts and pivots, and once inside the timed lambda given to `medianMs`. The problem type now takes only the input, through an explicit single-argument constructor, and reads `cantidad_` from `input.cantidad`, which is numeric. The old two-argument call and the string assignment therefore no longer fit.

The fix is to assign the number 100 directly and call `FormulationProblem(in)` in both places. Because the quantity used to be passed separately as the same 100, the problems being measured stay the same. One thing does change: equal ingredient limits are no longer widened, so pivot counts and timings may shift for any generated problems that have them. No extra test is needed. The benchmark only has to compile and keep running the same generated problems.